The benchmark's "parses per file in compact" figure is guessed as joining rounds plus one. That overstates the cost whenever a round without edits lets its tree serve the final splitting step. The figure should report the parses compaction actually performs, so that the saving shows up.

Today `Compaction::step` parses `working_` only when `tree_` is empty. A round that makes no edits leaves its tree in place, and the closing else splitting reuses it. So a text whose rounds finish before the limit costs one parse fewer than rounds plus one. Neither `CompactStats` nor `Compaction` reports how many parses ran, only `rounds`, so the benchmark derives its figure as rounds divided by files plus 1.0. That hides exactly the saving the comment in `step` describes. Rather than fix the formula with guesses about when the tree is reused, I'll count real parses. I'm adding a `parses_` counter, raised in the same branch that calls `parse_text`, plus a `parses()` accessor and a `parses` field in `CompactStats` filled next to `rounds`.

The benchmark then sums `stats.parses` and divides by files without adding one. `rounds` drops out of its `Figures`, probably unused elsewhere, though that needs a look. A test should pin down that `parses` never exceeds rounds + 1. It should also check that `parses` equals `rounds` for a text whose joining finishes before the limit, and rounds + 1 when a round's edits leave no tree for the splitting.